The inmate-details reports on the record view's Reports menu (movements, visitors, classification, case adjustments, release sheet) have no layouts of their own. Each one prints the plain booking listing under a generic title such as "Inmate Movements" or "Release Information", so staff get a raw dump instead of the form they expect. Each of these reports should print its own form with a proper title ("Movements Report", "Visitor Report", "Classification Report", "Release Sheet"), readable field labels, and its own contents.

Today the report holders for movements, visitors, classification, case adjustments and release derive directly from QObject. Until a holder has a layout of its own, its report is the generic booking listing. The menu test reflects this. For each menu item it checks a title, a table, a note, a row-count query and a marker string. The markers are raw column-style labels like "MOVENO:", "VISITNO:" and "CHARGENO:", which is what the generic listing prints. The Events1 and medical screening entries also use these labels, but those reports are not being converted now.

I want these five holders to share a common inmate-details module base. Each will print a dedicated layout, and the classification holder will gain a keep-from pipeline linked to the booking row by MNI number. I am choosing one shared base over writing five ad-hoc layouts, so the common header and booking plumbing live in one place. Once the layouts exist, the test expectations in this file have to follow them. The titles become "Movements Report", "Visitor Report", "Classification Report" and "Release Sheet". The movement marker becomes "Move Number:". The visitor marker becomes "Phone Number", which proves the visitor layout is the one printing. The release sheet marker goes empty, since its output no longer carries a charge-number label. The count queries, tables, notes and empty-record messages stay as they are.

The test should pin down two things for each converted item: the new title, and a marker that appears only in the dedicated layout. That way a fallback to the generic listing fails loudly. Events, the face sheet and medical screening keep their current expectations. The odd "lassification1" item name stays untouched; why it has that form is unclear, and the menu lookup probably depends on it.